The main window's anonymous proxy page is an empty placeholder today. Users cannot see or manage the proxy server list. They need a real page that lists the proxies, lets them add, import, delete, test and save entries, and edit the proxy settings. Clicking the proxy shown on the statistics page should jump to that entry.

Right now CreatePages gives index 5 a bare QWidget through its default branch, like the other pages that belong to other subsystems. The main window also has no override for UpdateProxyList, so when the controller changes the proxy pool nothing on screen follows. I'll add a dedicated page class, keep a pointer to it next to SettingsPage and BlockedURLsPage, and give it a name in the TPage enum. LoadControls then fills it with the admin flag, the settings and FMain->ProxyPool().List(). The wiring is long enough that I'll put it in its own ConnectAnonymousProxyPage and call that from ConnectControls.

The buttons forward to FMain handlers, and the delete and test buttons pass along the selected entry, following the pattern used by BlockedURLsPage. The lAnonProxyClick signal from the statistics page switches RBBar to the proxy page and selects the host:port. For now UpdateProxyList ignores its rebuild flag and always refills the list. It checks FMain first, since the controller may call it before FMain is set.

Importing and saving lists need file dialogs, so the Qt user interface needs open and save dialogs. Those dialogs have to turn "Text|*.txt" filters into the form Qt expects. A test should check that filter conversion and the list refresh.